The replay tool should show the same six View page readouts (date, time, status, speed, latitude, longitude) that the window shows for the same bytes. Today it fills them only from the record, and only once the record has seen all its sentences. The window draws from either the record or the GNSS view, so multi-GNSS and mixed-talker captures can print readouts the window never shows, or none at all. Replay output is used to check captures, so it should match the window at every tick, and the final readout should match too.

Right now `Ticks` holds a `readouts::Panel` and refreshes it straight from the `CSatellite` record with `options.localTime`. With `options.each` it refreshes every tick. Otherwise it waits until `nmea::AllSentencesSeen(record_)`, copies only the fix status text from `readouts::FixStatusText`, sets `refreshed_`, and does one full `Refresh` in `Finish`. The `gnss::GnssView` gets the same lines through `AssembleBytes`, but nothing reads it for the labels. The window, though, picks the view until the record has all four sentences and then the record. So a GN-talker receiver gives readouts in the window while replay stays blank or shows different text. The window's status also reports when the fix it shows is old, and replay's own copy of that logic does not know about it.

The cause is two implementations of one rule. I could teach `Ticks` the record-or-view choice and the old-fix status, but then I would be keeping two copies in step again. Instead I'll move the View page's readout logic behind `gnss::display::PageReadouts`, built with the local-time flag. It offers `Tick` for a full refresh, `NoteTick` for the cheap path that keeps only what must carry over, `Finish` to format at the end, and `Texts()` for the resulting `readouts::Panel`. `Ticks` then just forwards the record and view to it. `main` builds it in place of the bare panel and hands `readouts.Texts()` to `Replay`, which still takes a panel. `Finish` runs only when not in each mode, because each mode has already refreshed on every tick. The `refreshed_` flag goes away. Whether anything has been seen yet becomes the page readouts' business, so I need to check that `Finish` before any complete data leaves the texts as they were.

Time is the awkward part. The old-fix status depends on a clock, and replay has no wall clock of its own; rates already follow the receiver's time. I need to look at how `PageReadouts` gets its time in the replay process, so that replay output doesn't depend on when it runs. I also need to confirm that `NoteTick` keeps whatever the final `Finish` needs, beyond the fix status it kept before.

The test should pin down the equivalence directly. For each corpus capture, feed the window and a separate record, view and `PageReadouts` chunk by chunk at `CaptureWindow::ChunkBytes`, call `Tick` after each chunk, and compare the six window labels with `Texts()` at every chunk. The test holds the clock still through the toolkit clock hook so that no fix ages during the run. A separate test should cover the old-fix status in the window, both when it shows the record and when it shows the view.